Type-aware rewriting of assignments and column references depends on the schema answering two questions: which columns a table has, and what type each one is. A schema source that can report declared types, but not a column list, gets no help. INSERT statements without a column list then get no type wrapping. Lookups should work from the declared types alone, in column order.

Right now columnType in the reference resolver first asks schema->columns(ref.name) whether the column exists, and only then asks for its type. For an INSERT without an explicit column list, typeAssignments builds its column list from schema->columns(table) and then asks columnType for each name. So both of these paths need a column-name listing. A schema that only knows types gets nothing. It also costs two round trips per lookup. I'll let an empty columnType result mean "no such column here" and skip the membership check. For the column-less INSERT, I'll add a virtual columnTypes(table) to the schema interface that returns the declared types in column order, empty by default. With an explicit column list, I'll ask columnType for each named column directly.

One behaviour shifts. A column that exists in the first matching reference but has an unknown type used to stop the search with an empty result. Now the search moves on to later references. I accept that. Existing schema implementations probably need a columnTypes override, or column-less INSERTs will silently lose their wraps. Tests should cover an INSERT with and without a column list, and unqualified column resolution across several tables.